When a saved game is resumed and its deal was not produced from its hand number (for example, cards the user picked), the deal is probably still called "Hand # N". That number would not give those cards again. A resumed deal should carry its hand number only when the number really gives it, and otherwise read "Saved deal".

In NewDeal, the saved-game branch calls StartSavedGameReplay and DealSavedGame, which lay out the stored cards, and then sets KeepDealer. It never touches G.DealLabel, so the name is probably whatever the numbered path would give: "Hand # " plus G.HandNumber. For a picked deal that is misleading, because dealing that number yields different cards. My fix is to set G.DealLabel to "Saved deal" in that branch when G.DealNumbered is false. I use "Saved deal" rather than reusing "Picked deal" because the cards now come from the record, and I should not assume how they were first chosen. I also do not clear the number outright: a same-hand-turned deal is numbered and must keep "Hand # N" after a resume.

This only works if G.DealNumbered survives the save and restore. That still needs a look, along with records in the older format. The test should cover both a picked deal and a same-hand-turned deal, closing after the first click. It should check the name right after the deal ("Picked deal" or "Hand # N") and again after Resume ("Saved deal" or the same "Hand # N").